The FilterBlock tests, like the filter block code, the editor state and the filter-text parser, do not follow one consistent layout. Some one-line structs cram every member onto a single line. Several case labels share a line. Some trace messages and assertions run past the project's line width. Trailing comments are padded to odd columns. I want this file laid out the way the project's formatter lays it out, with behaviour left alone. That keeps later diffs small and readable, and it means a formatter check over the tree will pass.

This test file has drifted away from the formatter's style, so the file as a whole fails a formatting check. The local Case structs in SlopeRules, GenericChecksHostSectionInOrder and FailureCodes each declare all their members on one line inside braces. The switch in ShapesOfEveryModel stacks three case labels per line for the low-pass group and three for the high-pass group. Several SCOPED_TRACE and EXPECT_NEAR calls run well past the column limit, and one FailureCodes table row carries a long trailing comment about the 36 kHz all-pass bandwidth. The same drift shows up in the filter block source, the editor state and the filter-text parser, and those files get the same reflow.

The cleanest way to fix this is to take exactly what the formatter produces, not to hand-tune a few lines. Hand edits would drift again the next time someone runs the tool. So each Case struct gets one member per line. FailureCodes keeps its grouped declarations of freqHz, gainDb and sampleRateHz on one line, and of q and s on another, because the formatter does not split those. Each case label moves to its own line while the statements inside each group stay the same. The long traces break after testing::Message() and continue with aligned stream operators. The BlockWith call in SectionsMatchTheIndependentReference moves its whole initializer list onto the next line. The EXPECT_NEAR with its double static_cast wraps the tolerance 1e-13 onto a continuation line, and its streamed "section" message stays attached. In GenericChecksHostSectionInOrder the two trailing comments lose their extra padding and line up two spaces after the statements.

The spot that needs care is the all-pass row in FailureCodes. Its comment contains non-ASCII characters, "≈" and "−", and the row is too long. The formatter splits the initializer before fbcode::kAllPassFailed and leaves the comment trailing that last element. That is fine: the comment still sits beside the expected code it explains. The characters must come through unchanged, because the file's encoding must not shift. The EXPECT_EQ at the end of that loop also splits before the sample-rate part of its message. That is purely cosmetic, since the streamed text is the same.

Nothing semantic may move. The table values, the tolerances (1e-12, 1e-9, 1e-13), the 54u reference count, the trace text and the order of every case all stay put. In particular the ShapesOfEveryModel switch still has to fall through within each group of three labels. Splitting the labels onto separate lines keeps each group together, so the grouping holds.

Beyond this file, the source setters such as SetFilterBlockFreq become multi-line bodies, and the WorkingCopies initializer in FBCalc goes one field per line. The charconv include in the editor state moves into sorted order, the parser's Trim gets its long while loop wrapped, and ReadPeak gets its if/else chain wrapped. All of these should stay layout-only. It is probably worth running the formatter across the whole tree afterwards to confirm nothing else is left over.

For testing, no new test is needed because the assertions are the same. Two things should hold afterwards. The suite should build and pass exactly as before, including FailureCodes and the 54-entry reference comparison. And running the formatter in check mode over this file should report no changes, which shows the layout is now stable.